The decoded search undercounts some ISO-2022-JP bodies. When the text after the last escape into two-byte mode is not a clean run of pairs (it holds a space, a line break, a control character or an odd number of bytes), the reader decodes part of it as single-byte text. The byte filter still treats the body as safe to match on raw bytes, so it can hide a real occurrence. For example, "a", ESC $B, then " 0!" and a line break, searched for "a ", is missed. Counts must match what full decoding produces, so this gap has to be closed.

`JisRunsStayInBytes` decides whether the bytes of an ISO-2022-JP text can stand in for the decoded text. It rejects 8-bit bytes, kana escapes, and a lone ESC in two-byte mode. It also rejects escapes that switch into the mode already in force or that surround no text. When an escape closes a two-byte segment, it checks that the segment has an even length and every byte in 0x21–0x7E, because anything else comes out as single-byte characters next to the ASCII outside the escapes. The gap is at the end. After the loop, the function returns true unconditionally, so a text ending in two-byte mode never has its trailing segment checked. In the failing case, the space after ESC $B joins the preceding "a", and the filter never sees it in the bytes.

The fix is to apply the same whole-pairs test to the final segment when the reader is still in pairs mode. Copying the inline loop a second time would be clumsy, so I'll move it into a small helper in the anonymous namespace, `WholePairs`, taking a string_view. The loop then calls it for the segment before a closing escape, and the return calls it for the tail. While doing this I'll replace the two-value enum with a plain `pairs` bool, since there are only two modes. The three rejection conditions (empty segment between escapes, escape into the current mode, broken pairs) then fit in one `if`. They all return false, so their order does not matter.

Edge cases to check. A text that ends right after ESC $B has an empty tail, which counts as whole pairs (even length, no bytes out of range), so it stays accepted. A text that never enters pairs mode skips the tail check. An odd trailing byte in pairs mode is now rejected, just as one before a closing escape already was.

For tests, I'll add the hand-written mail "a", ESC $B, " 0!", CRLF with needle "a " to the GMime agreement table, expecting one match from both sides. The fuzz harness should gain a third mode that builds ISO-2022-JP bodies, labelled or opened with a bare ESC $B. The bodies should be made of escapes (including redundant, empty and kana ones), line breaks, spaces, stray ESCs, 8-bit pairs and word pieces. The check is that the filtered count equals the count in the fully decoded texts, which probably would have found this trailing-segment gap.